The test helpers compute the SysEx XOR checksum in several separate places: the IR file generator's frame builder, an engine test, a matcher test and a fuzz-style test. Each has its own copy of the loop. There should be one shared definition in the test bytes support, so a change to the checksum rule only has to be made once.

In the IR file generator, `frame` builds the bytes F0 00 3A 5C, model, function and then the payload. It XORs all of them, appends the sum masked with 0x7F, and then appends F7. `testbytes::frame` already builds the same framing with the same loop. So the simplest fix is for the generator to call it and wrap the result in a `juce::MemoryBlock`. That means including TestBytes.h.

The shared helper also needs a checksum that works on an already-framed message. The other tests patch the checksum byte in place, so they need that form. I'll make `checksumOf` XOR from index 0 up to, but not including, the checksum byte. `withGoodChecksum` writes that value into the second-to-last position. `frame` then pushes a placeholder 0 and F7 and reuses it, so there is only one loop. One edge case: `withGoodChecksum` assumes the message has at least the checksum and F7 bytes. A test should pin down that the generator's frames still carry the same checksum byte as before.